The constructor of the "Set filter" dialog is one long block. It builds every part of the window, sets up the initial state from the dataset and the last use, and then wires all the events in one separate run at the end. Nothing in it shows which signals must stay silent while the initial state is being set up, so it is hard to read and easy to break when a control is added. The dialog should be arranged so each part of the window can be read on its own. The dialog must look and behave exactly as it does now.

Today the constructor of TkDBFilterForm does everything in order. It builds the two lists for fields and signs, the stacked value pages, the AND/OR condition row, the eRes memo and the options row with Test, Clear, Load and Save. Then it lays them out in a QVBoxLayout, fills the initial state, fills the period menu and connects every signal at the end. A button is created in one place and wired fifty lines later. The fact that some connections must come after the initial state is only implied by their order.

I want the constructor to read as the window reads, top to bottom. I will give each visual part its own private builder that returns its layout or widget, and each builder will connect its own buttons. The btDelHistory lambda and the "Set period" menu go with the value pages. btAdd and btAddOk go with the condition row. Test, Clear, Load and Save go with the options row. The initial-state code moves into a function of its own that takes sortFields. The constructor then only assembles the parts, calls that function, and connects what is left.

The connections that cannot move into the builders decide the ordering. showInitialState calls setPlainText on eRes and selects items in lvFields and lvSigns. It probably also sets the check boxes from the saved choices. If eRes textChanged or cbCaseSensitive toggled were already connected, enableTest would run during setup and change btTest and lblTest. If lvFields currentItemChanged were connected, fillSigns would run more than the one explicit call. The lvSigns handler would also set eNumTo and eDateTo enabled differently than today. So those connections, the double-click inserts and the finished-to-saveState link stay in the constructor, after showInitialState. I will add a comment saying so. Only clicked signals go into the builders, and nothing in the setup clicks a button, so connecting them earlier changes nothing.

There are ordering traps in the builders themselves. The Clear button connects straight to eRes, and the Load and Save lambdas use it. So eRes has to exist before buildOptionsRow runs, which means creating it in the constructor between the condition row and the options row. cbCaseSensitive is created in buildOptionsRow and used in the late connect, which is fine. FillPeriodMenu now runs before the initial state instead of after it. That only matters if filling the menu depends on that state, which it probably does not, but I will check it. The OK/Cancel box is created and connected in the constructor, because it belongs to no part.

The header needs the new private declarations and a forward declaration of QLayout. I will add a short comment on what each part covers. The control pointers stay public members, as they are now.

Since this is meant to change no behaviour, a test should pin down the old behaviour. Opening the dialog on a dataset with a filter should show that filter in eRes and leave btTest and lblTest as the setup leaves them, not as enableTest would. Changing the field selection afterwards should refill the signs. Choosing the " - " sign should enable eNumTo and eDateTo, and choosing another sign should disable them. Editing the memo should re-enable Test. Add, Add-and-OK, Clear, delete-history and the period menu should each still act once per click. Closing the dialog should still save the state.